The table command test that checks stderr messages builds its two race rows by setting raw form fields like Check1 and Text2 to Text4 by hand. That is hard to read and easy to get wrong. It should use the project's shared race-row fixture so it matches the other model tests.

Right now the test clears the race rows, then fills rows 0 and 1 field by field. Each row gets Check1 set to 1. The time and distance go into Text2, Text3 and Text4. Row 1 leaves Text2 untouched. Those widget-style names hide what the row means: which field is minutes, which is seconds, which is the distance. The shared fixture in the model fixtures header takes the row index, the time parts, the distance and a unit. So I will include that header and call the fixture for each row instead of copying field assignments.

I have to make sure the rewrite does not change the settings text the test writes. The fixture probably writes an empty string into fields the old code left alone, such as the first time field and row 1's Text2. That only matches if ClearRaceRows leaves those fields empty, which I still need to check. The old code also never set a unit, so I pass DistanceUnit::Meters. I still need to confirm that meters is the cleared default and that the fixture sets Check1. The assertions stay as they are. The test should still pin that the messages reach standard error in order, with their captions.